Extending an existing workbook, as the stats command does, loses things a user set in a spreadsheet program. The number format of a cell that a value is written over is lost, as are formatted cells that hold no value, the document's properties (title, author and so on) and each sheet's zoom. A workbook whose part declares a document type is read with some of its text quietly dropped, and the table may be written over the old data. A small archive can also unpack to millions of cells. Workbooks should keep these settings, refuse such parts, and bound what is read.

Today the workbook reader keeps each cell's value and, for a number, the decimals of a plain format such as "0" or "0.00". A Worksheet stores only cells that hold a value. Setting an empty cell removes the entry, so a cell formatted but left blank disappears. Properties and view settings have no place in the structures, so the writer cannot reproduce them. As I read it, what the reader cannot carry either goes into unkept or is simply lost, depending on how the reader treats it. A sheetView carrying zoomScale is probably noted as unkept now, which makes extending a workbook with a zoomed sheet fail for no good reason.

I want the structures to carry the things a user plausibly sets and expects back. A cell's decimals become its number format, and the format stays on a text or empty cell so that a number put there later shows it, much as a spreadsheet keeps a format when a value is typed in. Because of that, Worksheet::set must remove a cell only when it is empty and has no format, and empty() means "holds no value" rather than "is nothing". The sheet gains a zoom, kept within kWorkbookMinZoom to kWorkbookMaxZoom, which are 10 and 400. The workbook gains a WorkbookProperties with the usual core and app texts plus a created time. A created time of 0 means the time of writing, and empty texts are not written. I am only naming the zoom range and the properties here; I would rather not carry every sheetView attribute. Hidden grid lines, a page layout view and a page layout zoom stay in unkept under their own wording, as do other document properties, so a command can refuse them instead of dropping them.

The document type issue comes from expat. An entity declared in a DOCTYPE that it does not expand is reported as nothing, so a shared string "&e;" becomes an empty text. Row 1 then looks empty, and the stats command decides it may write its table over existing data. Workbook parts never legitimately hold a DOCTYPE, so the simplest correct behaviour is to refuse the whole file. The error names the part, for example xl/sharedStrings.xml, and leaves the file untouched. That beats trying to resolve or ignore entities.

For size, read_workbook takes a max_cells bound, defaulting to kWorkbookCellsRead (2^20). Cells across all sheets are counted, and a cell with only a format counts too, since it now costs storage. Text is bounded at kWorkbookTextPerCell bytes per cell on average. Reading stops as soon as either bound is passed, and the error names the sheet. kWorkbookRows and kWorkbookColumns move above the cell struct so the new constants sit together; <cstdint> is needed for the int64 timestamp.

The writer must also emit zoom, properties and per-cell formats on blank cells. The stats command's extend path has to keep these when it writes over cells: a written cell keeps its existing format, and only unformatted cells get the table's decimals. The test helpers that build zip archives move into a shared workbook fixture, since the stats tests now need them too.

The tests should pin down several things. A sheetView with zoomScale, tabSelected and topLeftCell still counts as values only. Hidden grid lines, page layout view and page layout zoom each produce their own unkept text. A DOCTYPE in shared strings gives the exact error, and the file and folder are left unchanged. An extended workbook keeps its formats, properties and zoom. Exceeding max_cells fails with the sheet named.